When a quotation has more groups than its cover page can hold above the page-end remarks, the print job only records a yes/no flag and cannot say how many rows fit. The user should get a clear message that gives both counts and suggests a layout without a cover or a larger template.

In this file, planAreasOnly and planAreaPages each append the cover sheet directly through planCover. They pass &plan.coverOverflows, so all the plan keeps is a bool saying the rows reach the remarks. That is not enough to tell the user how many group rows the cover holds compared with how many the quotation has. planCover will fill a CoverFit instead: the group count, plus the rows left after the totals, blank rows and fee rows. JobPlan will gain hasCover, so the job knows a cover exists at all.

I could set hasCover at every call site, but that is easy to forget. A single helper, addCover, appends the sheet, records the fit and sets the flag. So here, as in the work-type and quote layouts, each direct append becomes a call to addCover. Tests should check cover.holds with and without fee rows, and that an oversized quotation reports hasCover with fits() false and the correct group count.